The editor's scope guards for the update lock and for undo groups have destructors that may throw. They guess whether an exception is in flight by comparing exception counts. That is fragile, and a throwing destructor can end the program if it runs in the wrong context. I want leaving one of these scopes on its own to always be quiet: it releases the lock or closes the group and reports nothing. The repaint, status report or end-marker failure should surface only where a command deliberately finishes its work, so errors are reported once and never from a destructor.

Today TEditorUpdate records std::uncaught_exceptions() in its constructor and has a noexcept(false) destructor. If the count has grown, it calls ReleaseUpdate. Otherwise it calls EndUpdate, which repaints and reports status and may throw. TEditorUndoGroup works the same way: on a normal exit its destructor calls EndUndoGroup directly. When unwinding, it wraps that call in try/catch so the depth still falls. Both designs let a destructor throw. That is only safe as long as nothing around the guard is an implicitly noexcept destructor, and as long as the exception-count heuristic reads the situation correctly. It also treats an early return as a successful finish.

I want destructors that never throw. Each guard gets an open_ flag and an explicit finishing call that clears the flag and does the reporting end: EndUpdate for the update lock, EndUndoGroup for the group. If the scope is left while still open, the update guard only calls ReleaseUpdate. The undo guard still calls EndUndoGroup but swallows any failure, so the depth always falls and whatever error is in flight wins. Calling the finisher twice is a no-op. I am choosing this over keeping uncaught_exceptions with a safer check because the explicit call states the intent at the point where the work is actually complete. It also removes the <exception>-count bookkeeping entirely.

The cost is that every user has to call the finisher at its successful end, or it silently loses the repaint or the end-marker error. That covers Page, DeleteWord, ReplayMacro, the Enter and EnterOverwriting group branches, and DeleteWordLeft. The finishers must run in reverse order of construction: in DeleteWord the update is finished before the group, and in ReplayMacro the group before the update. I still need to check any early returns inside these scopes, because they will now release without a repaint and some may need their own finishing call.

Tests should pin down several things. An exception thrown mid-command leaves both the update depth and UndoGroupDepth back where they started, and the original exception is the one that propagates. A failing EndUpdate at a normal finish propagates from the finishing call. Finishing a guard and then destroying it does not end the update or group a second time. A scope exited without finishing does not repaint.